When a table's lock file next to the data cannot be opened, the record-lock error should name that lock file's full path and the system's reason. Users and support then know which file is at fault and why, without having to guess.

Record locks for a table go through a lock file beside the database, here `produto.lck` in the base folder. `lock(n)` opens it before taking the byte-range lock. I still need to check what the open-failure path in the lock code throws today. To be useful, it has to say which file failed and why. I plan to make it throw `engine::EngineError` with "Cannot open the lock file ", then the path, a colon, and the text for the errno from the failed open. I will capture errno right after the open fails, before any cleanup or string building can overwrite it.

For the test I need a failure that is certain to happen. I avoid stripping permissions on the folder, because a test run as root ignores them. Putting a directory where `produto.lck` should be makes the open fail on every run, with "Is a directory" as the reason. That needs `sys/stat.h` for `mkdir`. The test should check the exact `what()` text, including the full path, and should report a failure if `lock(1)` succeeds instead of throwing.